The paragraph change handler reads its border and shading records through a private reader of its own. The page, column and break handlers already use a shared record reader. When a change turns paragraph shading off, the handler does not consume the data record that the change names. Paragraph record reading should go through the same shared path. The shading record should be read whenever the change names one, including when shading is switched off. Then the handler stays consistent with the others and the data list stays in step.

Right now CChangePara has its own readRecord helper. It moves to the element by id, pulls the record as 16-bit units and copies the bytes into a caller's buffer. That duplicates readDataRecord in HostRecords.h, which the page, column and break handlers already use and which returns a std::array of the requested size. setBorders can switch straight to readDataRecord<kBorderRecordSize>, passing record.data() plus the side's offset to m_border.transfer. Once readRecord has no callers, I can drop it from the class declaration, along with the now-unused <cstring> and <vector> includes. The HostRecords.h include takes their place.

The behavioural part is in setShading. Today it reads the record only when getValue1() == 1, on the premise that "no shading" changes carry no record. But a change that turns shading off still names its record in getValue2(). So I read the record unconditionally and then choose. When the value is 1, m_shade transfers the record into the CShading. Otherwise the type is set to kShadingNone and the record bytes go unused. I keep the choice inside setShading rather than moving the read to the callers, so the rule stays next to the comment that explains it.

A test should check three things. Paragraph borders still come out the same through the shared reader. Shading on still transfers the record. Shading off still yields kShadingNone even though a record is now read. I should also confirm that a shading-off change whose record id is present reads cleanly, since the read now happens on that path too. I'm leaving alone the related hostLength consolidation going on in other handlers.